The Cards window can write every card that is already in its readers, but writing a long run of cards means starting the batch again and again. Owners setting up many cameras want a production line. They start it once, and then each card they insert is written once, read back and ejected, until they stop it. While the line runs, the window should say it is waiting for cards, show each card's progress and result, and tell the owner whether the card may now be removed or must be taken out by hand. All of this should be in every supported language.

Today this header carries the texts the Cards window and the report use: the localized LanguageTexts constants such as kCardsReportNotSaved, and functions that describe a card's settings files. Nothing here speaks for a line that keeps watching for cards. There is no button label for starting or stopping it, no message shown under the table while it waits, and no column heading for each card's result. The implementation file already has a kWriting table that is used internally, but the window cannot ask for it.

I'm adding four tables in all nine languages. kCardsWriteEach labels the button and kCardsStop replaces that label while the line runs. kCardsWaiting is the explanatory line under the table, and kCardsResult heads the column. I'm also declaring two functions. WritingText exposes the existing kWriting string, so the window's "writing…" matches what the batch already says. LineNoteText builds the note shown after a card. I chose a function over a plain table because the note depends on the outcome. If the card was not written, or nothing was ejected (the optional is empty), it says "remove the card". If the card was written and ejected, the note is EjectResultText's own wording. If ejecting failed, the note gives what the system said, closes it as a sentence, and then appends " Remove the card." Passing std::optional<EjectResult> lets the caller say "never tried to eject" without inventing an outcome for it, which is why the header now includes <optional>.

The awkward edge case is punctuation. The system's message may already end in "." or in the Chinese full stop, and I must not double it. For Chinese, a missing stop is "。", and the follow-on sentence has no leading space, unlike the European ones. The implementation needs languages.h for kChinese.

Tests should pin several things. In English: a written and ejected card reads "The card can be removed."; a failed eject with "not authorised" reads "The card could not be ejected: not authorised. Remove the card."; an unwritten or locked card gives "remove the card". The Chinese output should never contain "。。" or ".。". Separately, the line has to write a card only once while it stays in, and a card taken out and put back counts as new. That belongs to the HandledCards logic and gets its own test. The screenshot tool should also picture the Cards window while the line runs.